The TcpWorker tests read the worker's connection-state announcements unreliably. The worker runs in its own thread, but the test records those announcements from that thread and reads them from the test's thread with no synchronisation. That is a data race, so results can be flaky and a thread checker can flag it. Announcements made while the thread shuts down can also be missed. `closeWaitsForQueuedWrites` mixes counting queued writes with issuing them, so its outcome can depend on timing. The tests should observe announcements deterministically, including those made on the way out, and stay stable under repeated and instrumented runs.

The Channel helper gathers announcements with a QSignalSpy on `TcpWorker::connectionStateChanged`. The worker is moved to its own QThread. QSignalSpy connects directly, so its list is appended to from the worker thread while `announced()` walks it from the test thread. I want the recording to happen in the test's thread. I'll add a plain QObject receiver owned by Channel and connect the signal to a lambda with that receiver as context. Because the receiver lives in the test thread and the worker does not, the connection is queued, and the lambda appends to a plain QList<int> only in the test thread. `announced()` then just returns that list. The spy and its include go away, as they do in the OFD worker tests.

With a queued connection, anything the worker announces while its thread ends, for example from close() after `quit()`, sits as posted events for the receiver. So `end()` should, after `thread.wait()`, call `QCoreApplication::sendPostedEvents` on the receiver, so those final states are in the list before a test compares it. Nothing can be posted after the wait, so one flush there is enough.

In `closeWaitsForQueuedWrites`, `addQueued` runs directly in the test thread, while `write` is queued to the worker. Interleaving them lets the worker possibly drain a write before the next count is added. The pending count could then touch zero midway, which is probably not the situation the test means to set up. I'll add all three counts first and then queue the three writes. The test should still pin down that ending the thread at once delivers all 30 bytes in order before the socket closes.